A run with -check finds problems in the cross sections, but the HTML report does not show them. The findings should be marked on the report's plan, and the long profile should break where the input file or branch changes. A run without -check should produce exactly the same report as it does today.

Today HtmlReportSink::write does not track reaches at all. close() writes kReportScript unchanged. The checker sink is inserted first, so it is also closed first, and by the time the report closes, the findings are already in view_.checks. To put them on the plan and break the profile, the script needs two hooks: one after the plan is drawn, where window.kxPlanDrawn(ctx, toPx, size) goes, and one per profile step, where window.kxBreakBefore(i) goes. I get that from a hooked copy of the script and put a prelude in front of it that carries the findings and a per-section break index. I would rather have the script call hooks than rewrite the plan drawing in C++.

In write I count reaches. The counter bumps on the first section and again each time section.reach differs from the previous one, and one number is stored per section in reaches_. This only happens when checks are on. If hookedReportScript() comes back empty, meaning its anchor lines were not found, I fall back to the plain script so the report still works. That silent loss is why a test must assert that both calls are present in the hooked script. The test should also check the prelude's exact argument form, for example ([[10.5,20.25,2]], [1,1,2]).